The COM port bindings in the configuration file's PORTS section are read and written in two separate places: the command-line port option and the main window's configuration. The two readers already disagree. The main window ignores a key with an empty device path, but the command line keeps it as a binding to an empty path. The same file can therefore mean different things depending on which entry point loads it. I want one shared way of reading and writing the section, so that both entry points treat every entry, including empty and lower-case keys, the same way.

Today ResolvePortOption loads the INI file itself and walks ini.Keys of a local "PORTS" section. It upper-cases each key and copies the value into a std::map, then hands that map to PortMap::SetBindings. BindChosenPort gets the section name passed in and loops over PortMap::ChosenBindings, writing each pair back with WriteString. ReadMainConfig in U_Config does nearly the same loop over its own kPorts constant, but it skips entries whose device is empty. WriteMainConfig writes c.Ports with its own loop. So there are two copies of the section name and two readers with different rules. The empty-value case is the visible symptom, and any future rule would have to be kept in sync by hand.

I'll move the PORTS knowledge into one small platform-level helper pair, one to read the section into the name-to-device map and one to write a map into it. Both the CLI and U_Config will call it. The command-line code shouldn't depend on the app layer just for this, and the helper needs TIniFile, so the INI file class moves from app to platform. Every include of "app/IniFile.h" then has to become "platform/IniFile.h", and I still need to search the project for other includers. The section-name parameter on BindChosenPort goes away, and the CLI no longer needs <map>.

The reader should keep the upper-casing of keys and most likely keep U_Config's rule of dropping empty devices, so the CLI changes to match the GUI rather than the other way round. I should check whether the writer has to erase stale keys or only overwrite. Both call sites currently only overwrite, so I'll keep that. Tests should cover a lower-case key, an empty value, and a round trip through write then read, and confirm the CLI and U_Config produce identical maps from the same file.